When a photo chosen in the picker does not make it into the upload queue, the user always sees the same "could not be read" message. That message is wrong when the box number is not known yet, or when the photo was read but its copy could not be saved. The photo writer only answers yes or no, so the reason is lost. It should report why a photo was left out, so the picker can show the right message. The upload tests also need to prove that an upload whose server answer is held back leaves the next photo waiting and untouched.

Today `writePhotoBytes` and `writePhoto` return a bool, and the upload tests check them with `EXPECT_TRUE` and `EXPECT_FALSE`. A false covers three different causes. The box number may be missing, and that case logs "not queued: the box it is for is not known yet". The bytes may be missing, as with `std::nullopt` or a library photo that shrank or went away. Or the copy may fail to write, as when the copy folder has been replaced by a file. The picker gets only the bool, so it can only say "1张图片读取失败，未加入上传列表" whatever the cause.

I'll have the writer return an enumerated result instead: `Queued`, `Unreadable`, `NotCopied` and `NoBox`. The picker then maps each result to its own text. I could let the picker ask the manager afterwards whether the box is known, or check the copy folder itself. But that repeats the writer's logic and can race with it, because the writer already knows which step stopped it. Each existing assertion on the writer's result in the manager upload tests changes to an `EXPECT_EQ` or `ASSERT_EQ` against the exact value. The library-photo test expects `Unreadable` for both the shrunk and the gone photo. The unreadable and uncopied cases are told apart. The box-number test expects `NoBox`. Its log text check and the `addUploaderTask` refusal stay.

On the picker side, the no-box case is driven by an empty stbid while the fake still reports `Queued`. So the picker probably checks the box number before trusting the writer's result, or the fake derives `NoBox` from the empty stbid. I still need to look at how the test state fakes this. The picker test loops over the three messages and dismisses the alert and the picker between cases.

The same work makes a failed box list get asked for again. Uploads wait for the box list, so a single failure used to strand queued photos for good. The retry waits after each failure with a pause that doubles up to a longest pause, and the pause is reset once a list loads. `retryBoxList` lets the album ask at the next tick. A list that comes in after a retry may name the box that is already linked. In that case only the name is updated, so its album and upload queue are not rebuilt under photos already waiting.

That raises the question of whether a repeated tick can restart or disturb an upload that is still in flight. So I want a test where the server holds the first photo's answer. The fixture gets a `holdUploads` flag, copied into the loopback reply's `hold`. The test then relies on `heldCount` and `releaseHeld` on the loopback server, and I should confirm those helpers exist. It queues photo a of 3000 bytes and photo b of 2000, ticks once, and waits until one request is held and a's `curLen` reaches its `length`. After twelve more ticks, a must still be Uploading and b must be Waiting with `curLen` 0. The photo array must still be a then b, and only one check request may have been sent.

After releasing the hold, a report arrives and a becomes Done. The next tick starts b, and a second report makes b Done. This pins down that each queued item keeps its own state and byte count, and that the scan does not move on while an answer is outstanding.